Opening a large detail report is slower than it should be: before the first page appears, the whole result is counted, and pages deep in the report are read by skipping rows with an offset. The grid should show the first page immediately and learn the rest of the report's length only as the user scrolls, without keeping more than a few pages in memory.

Today `open` runs `q.count` through `sql::scalar` for a paged detail, then reads the first page with "limit ? offset 0". `m_rowCount` is the total from the start, and `page()` reads any page with "limit ? offset ?". The cost is the count, which touches every row before the user sees anything, plus offset reads that get heavier further down. I will drop the count and let Qt's incremental loading grow the model. `m_rowCount` starts at the size of the first page. A new `m_atEnd` is true when the report is not paged or that page is short. `canFetchMore` answers only for the root and only while paged and not at end. `fetchMore` reads page `m_rowCount / kPageRows`, inserts its rows, and marks the end when the page is short. If the total is an exact multiple of `kPageRows`, one last fetch returns nothing and only sets the end. While a stream is running on the connection (`isStreaming(m_conn)`), `fetchMore` does nothing. `clear` and a failed open must reset `m_atEnd` to true.

Because fetching is sequential, the page before the wanted one is usually still held. So `page()` can continue from that page's last row along the order's keys, using `m_query.body`, `keys` and `order`. This is probably much lighter than a deep offset. It falls back to offset when a key column is missing or null, or when the earlier page has been let go. Tests must show that after `open` the row count equals `kPageRows`. Fetching until `canFetchMore` is false must give the full total, and `rowsHeld` must stay within `kPageRows * kPagesKept`.